When a VURN export run finishes, it always says "Os dados desta consulta estão disponíveis na pasta…". That is said even when requests for some years failed and those years' files were never written. The closing message should name the failed years and tell the user to run the query again to write them. It should also be a warning, so missing data doesn't go unnoticed.

Today ExportacaoVURN ends with one fixed ShowMessage that points at the saved-queries folder. In GeraConsultaPorExercicio, a year with errors skips arquivo.conclui(), so its file is not written. A note lands in ERROS_CONSULTAS_VURN and a later run asks for that year again. Nothing in the final message reflects this. I'll have the dialog keep the years that failed in this run, clearing the list at the start of each run. I'll build the text in a pure header-declared helper taking the folder and that list, so tests can compare against it directly. A cancelled run keeps returning early before any message.

The text distinguishes one year from several. It joins years in increasing order and collapses three or more consecutive years into "1984 a 1990", while pairs stay listed separately. With errors the dialog uses a Warning MessageBox; with none, the old text and ShowMessage stay. Tests should pin down the exact mixed text (1983, 1985 a 1987, 1989), the Warning icon, which files exist, and that a clean rerun writes only the failed years and ends with the Information message.